Today the catalogue keeps two separate descriptions of each game. One covers its channel screen (the channel rows and platform styles). The tile and card art of the home menu is described somewhere else. As a result, renaming or moving a game means editing several places that can drift apart.

The catalogue should hold one row per game that the home menu, the channel screens and the asset tool all read. It should carry no layout or runtime types. The channel screen builder has to keep producing exactly the same screens from that row.

Right now the channel screen builder takes a `catalogue::ChannelRow` and looks up its platform look through `catalogue::StyleOf`. That `StyleRow` sits in the catalogue header next to the channel rows and carries `rt::Rect` boxes and `rt::Colour` values, so the catalogue depends on the runtime. The per-screen `Departures` are also `std::optional<rt::Rect>`. `Build` unwraps them with `value_or` against the template box: the caption box for Label2, `kScreenshotBox` for Image3, and a fixed rect for Label1.

The catalogue is being reshaped into a single `Game` row per game that includes the tile picture and screenshot. The asset tool reads it too, so it should only use the plain `TwipsRect` and art types from the catalogue's own headers. After that, `Departures` holds `std::optional<catalogue::TwipsRect>`, and `value_or` with an `rt::Rect` default no longer type-checks. The style table carries runtime colours, boxes and picture names that only matter to drawing channel screens. I plan to move it into the channels side, as `StyleRow` and `StyleOf` in a styles header under `channels`, so this file reaches it unqualified from inside its namespace.

For the departures I'll add a small local helper in the anonymous namespace, `Placed`. It returns the departure's left, top, width and height as an `rt::Rect` when the optional is set, and otherwise the template box. The alternatives I considered were a general conversion operator on `TwipsRect`, which would pull the runtime back into the catalogue, or converting at each of the three call sites, which repeats the same expression. The helper keeps the conversion in the one place that needs it. I'm assuming `TwipsRect` exposes `left`, `top`, `width` and `height` and that the fields match `rt::Rect`'s order. Passing a braced `{3720, 5040, 4890, 735}` for Label1's template also relies on `Rect` being aggregate-constructible, which it already is at the other call sites.

Beyond the signature of `Build` moving to `catalogue::Game`, I need `PageControls` to take the style from the new `StyleOf`. Its decision about whether to add Shape4 stays on `darkPanel`. `rulesEnd`, `label4Width` and `label5Left` are optional doubles, so they carry over unchanged. Callers that iterate channels have to walk `kGames`, and the paint test needs its using-declarations switched to `channels::StyleOf` and `channels::StyleRow`. Other users of `ChannelRow` or `catalogue::StyleOf` still need a look.

Tests should pin down that every screen still paints as it did before. That means each style's caption, rules, bands and banner, and each screen's screenshot and title. The screens with departures matter most: Blitz 2's moved title, caption and screenshot and its shorter rules, Alley Fury 3's caption, and the taller Runeblade and Frog Fist titles. Those are where a mistake in `Placed`, such as swapped fields, would show.